The answer decoders treat a response-pending (0x78) negative frame that still sits ahead of the real answer in the response buffer as something to skip. They show its error text and then decode the answer behind it. Such a leftover frame should count as a plain negative answer: show its status text, but do not take or display the data that follows it. This should hold the same way in every unit's decoder.

Today the detection test puts a pending frame (7F 1A 78) at offset 0 and a positive 5A 90 'Z' answer at offset 7. It expects status "ERROR 78: reqCorrectlyRcvd-RspPending" and the Model line to become "Z". So the decoder drops the pending frame and keeps scanning. The engine, airbag, body, steering and immobiliser decoders behave the same way. I think this is wrong. A pending frame that is still left in the buffer means the exchange is not settled, and reading the trailing bytes as the answer risks showing data that was never properly confirmed. The decoders should stop at the first frame, treat it as negative, and report its text.

For the tests, I want the status text unchanged. I also want the displayed value to stay exactly as it was before decoding. Comparing against a fixed empty string would be weaker, so I capture the value first and check that it differs from the value the trailing answer would produce, which makes the assertion meaningful. The immobiliser view has no prior value, so I check that its parameters stay empty. The decoder logic in each unit probably needs the same adjustment.